The screenshot tool that renders each screen in light and dark themes has no coverage of the settings sheet. Today it captures only top-level screens and sheets set up through state. It cannot reach pages that open only when the user taps a row, such as the app icon picker or the contact name customization page. We want screenshots of the settings sheet itself, of the app icon page with a non-default icon selected, and of the contact names page with a custom name already stored. Visual regressions in those pages should then show up like everywhere else.

Right now each Scene is a name plus a prepare callback that changes fixture or ContentView state. The loop wires the shared singletons: PreferencesStore, ContactNameManager and FakeCallManager. It sets the theme, loads the QML, runs prepare, calls settle() and grabs the PNG. That is enough for a sheet like tips, which setShowingTips can open. Settings subpages are pushed by tapping rows, though, and there is no state setter for them. So I give Scene an optional list of object names to tap after settling. It defaults to empty, so every existing brace-initialised scene keeps compiling and behaves as before.

To do a tap I walk the item tree recursively and take the first visible item whose objectName matches, then invoke its clicked signal through QMetaObject. Matching only visible items matters. Once a page is pushed, an earlier page may still hold an item with the same name, and I want the one actually on screen. I call settle() after every tap so push animations finish before the next lookup. If a name isn't found I print it to stderr with the scene name and count a failure rather than silently capturing the wrong page. Emitting clicked is simpler than synthesising mouse events and doesn't depend on layout coordinates. The rows still need the objectNames appIconRow, customizeContactsRow and nameAction; that probably needs a check in the QML.

The settings page probably needs Application and Haptics, so both get registered as shared from the fake engine, next to the existing singletons. The QML test fixture's LoadedScreen needs the same setup and must clear both in its destructor, before FakeCallManager. For scene data, the icon scene stores AppIconAlt under selectedAppIcon. The contacts scene writes a JSON map under ContactNameManager::customNamesKey so there's a named row to tap.